In the target CAD list dialog, pressing Enter in the name field does not edit the selected entry the way the "変更" button does. A user who types a new name, such as changing "GstarCAD 2023" to "GstarCAD 2024", and hits Enter expects the entry to be updated, the list file to be rewritten at once, and the dialog to stay open. The new name should then show in the main window's caption after OK and survive a restart. Today that keyboard path is missing, so users have to reach for the mouse.

The end-to-end test for the list dialog covers a fixed path: "編集" opens the dialog, the name and ProgID fields get filled in, "追加" writes the list file at once, and OK puts "GstarCAD 2023" into the caption, which a restart brings back. Nothing covers keyboard editing. Enter in the name field probably goes to the dialog's default handling, which means it either does nothing useful or acts as OK and closes the dialog. It never runs the "変更" action. I want Enter in either field to run the same change logic as the button, rewrite the list file, and leave the dialog open.

The obvious shortcut is to make "変更" the default push button. I don't want that, because OK probably has to stay the default for the rest of the dialog, and Enter would then also act as change when focus is on the list. A better approach is to catch VK_RETURN on the edit controls themselves, either by subclassing them or by checking in the message loop, and then call the existing change handler. Handling it there also keeps IDOK from firing, so the dialog does not close. Edge cases need a look: Enter with no entry selected, and Enter with an empty name. Both should probably behave exactly as the button does.

The test should put "GstarCAD 2024" into the name field and post WM_KEYDOWN/WM_KEYUP for VK_RETURN. It should then wait until the file reads "GstarCAD 2024\tGcad.Application.23\r\n" and check that the dialog is still visible. After that, OK should give the caption "Surva2024.2.21 [ GstarCAD 2024 ]", and a restart should show the same caption. The header comment also needs updating to describe the Enter behaviour.